The benchmark table's ratio column cannot be trusted. Each path runs all of its timed repetitions in a forked child of its own, one path after the other. Anything else the machine does meanwhile lands on only one side of the comparison, so the "yes/NO" verdict against the target can flip between runs of the table. I want the Veilcut path and its floor timed under the same conditions so the ratio is fair. Peak memory must still be measured for each path with nothing else mixed in. A path that fails must show as FAILED and make the program exit non-zero, not print plausible-looking numbers.

Today each `MeasuredPath` carries its own `prepare`, `run` and `undo`. `MeasureInChild` forks once per path. The child records its resident size, runs `prepare`, then times `run` `runs` times, each after a `sync()`. It sends back a `PathFigures` holding a median and a peak. `PrintTable` calls it twice per row, first for Veilcut and then for the floor. `PrintRow` divides the two medians. So the two medians come from different stretches of wall-clock time. For the 100 MP rows those stretches may be long, and a background job or a cache change during one of them skews the ratio directly. That is the cause: the comparison is across time, not across code.

The fix I want is to interleave. In one child I run the shared preparation once, then alternate: one timed run of the first path, one of the second, and so on. I record both times and the ratio of each pair. The reported ratio becomes the median of the per-pair ratios, so slow moments hit both sides alike. I don't want to time both paths in one child for peaks as well. getrusage's high-water mark would then belong to whichever path peaked higher. So peak measurement stays separate: one run of one path in a child of its own, measured above what the process held before preparation. Timing goes into `TimeInTurns` returning `PairFigures`, and peaks into `PeakBytesInChild`. The fork-and-pipe plumbing becomes one generic helper both can use.

Because preparation is now shared by both paths in the timing child, it belongs to the row, not to each path. `MeasuredPath` shrinks to `run` and `undo`. `Row` gains `prepare`, which is null for open rows and the whole-road row. `SaveRow` builds one picture for both sides. `TurnRows` previously made a separate scratch through `VeilcutTurn`. It now needs one scratch shared by the turn, the rotate and the copy paths, since they run alternately on the same picture. Each path must drop its result in `undo` before the other runs. The repeated "reset result, report non-null" lambdas collapse into a small `MakeResult` helper. The inline allocate-and-memcpy becomes `CopyIntoNewBitmap`.

Edge cases follow. If any single run fails, the whole pair is reported as not ok, and the verdict column must then be blank rather than judged on a zero ratio. Both time cells then print FAILED. A peak is treated as failed when it is not positive. That covers the helper returning a zero-initialised result when the pipe, fork or read fails. It also means a genuine zero-byte rise would print FAILED, which I accept for these picture sizes. `Median` gets a guard for an empty vector. The input-writing step at start-up now goes through `PeakBytesInChild`, with the same "≤ 0 is failure" test. In the loop, `allOk = MeasureRow(row) && allOk` keeps the measuring call first, so a row that failed earlier never skips later rows.

The header line loses "each path in a child process of its own", which is no longer true for times. The footnote explains what is true now. Times are medians with both paths run in turn in one process, and the ratio is the median of the runs' ratios. Peaks come from one run in its own process, above its start, with the picture made or none.

A test should pin down several things. Alternation keeps the run counts equal on both sides. The ratio is the median of per-pair ratios, not the ratio of medians. One failing run makes `ok` false. A failing path yields a non-positive peak. A failed row makes the program exit with 1.